`orbix history export` only works for one device: it demands `--address`, and it sorts all matching rows by time alone. So there is no way to dump the whole history in one go, and a multi-line export would interleave devices.

I want `export` without `--address` to cover every device, giving one series per line and address in time order. A device replaced at the same place should continue that series.

Bad numbers must also be refused with a clear message rather than silently misread. Today `--index abc` becomes 0, `--address -1` reports a missing address, and 248 is accepted. The usage and help texts should say all this.

Today `readOptions` takes a `needAddress` flag, which `run` sets for everything except `devices`, so `export` requires `--address` like `events` and `oscillograms` do. The address is read with `toInt(&ok)`, so "one" or "1x" fails as expected. But "-1" parses fine and then falls into the `o.address < 0` check, which reports "needs --address A" even though the user gave one. There is no upper bound, so 248 goes straight through to the store. `oscillograms` reads `--index` with a plain `toInt()` and no check, so "abc" or "0" turns into a wanted index of 0 and the user gets no proper complaint. `matching` compares the address exactly, and `exportSamples` sorts its rows by `timeMs` only.

I will change `readOptions` to take the action name instead of a boolean, because the three actions differ in more than one way. `devices` has none of the period options and returns early. `export` may leave the address out. `oscillograms` has `--index` as well. The address stays at -1 when it is not given, and `matching` treats a negative address as "any", so the `--port` filter still applies on its own. Both numbers go through one helper that checks for a whole number within a range. Its message quotes the option and the raw text, for example "bad --address 'one'", and then states the allowed range. The address range is 1 to the Modbus port's maximum slave address, which means including the port header. I still need to confirm that this constant is 247, since the help text will say 1-247. The index range is 1 and up. Once `o.index` holds a checked value, `oscillograms` can use it directly, and pick becomes `o.index > 0`.

An index of 0 has to be rejected, not read as "none". Zero is what the old code produced for garbage, and the listing counts from 1. A negative address has to be rejected as a bad value, not as "missing". Text with a tail such as "1x" must fail, and `toInt` already handles that. I leave the `--index` check until after `--from` and `--to` so the period errors come out as before.

For export across devices, sorting by time alone would weave devices together. I will sort on the tuple of line, address and time with `std::tie`, keeping `stable_sort`. That groups each place into its own series while staying in time order inside it. I deliberately key on line and address rather than the device id. A replaced device recorded under a new id at the same place then continues the same series, while the same address on a different line stays a separate series. Stability keeps samples with equal keys in the order the store returned them.

In this file too, the usage string should describe `export` without `--address`, and the `--address` and `--index` help texts should give their ranges.

The tests should cover the failure rows: an index that is not a number, index 0, an address that is not a number, a negative address, 248, and "1x", each exiting with status 2 and showing the quoted value. A separate export test should use two lines and a replaced device, and check that the output is grouped by line and address, in time order within each group. The existing single-device export and full-disk behaviour should stay unchanged.